When a terminal sends seat numbers, the round the table is being seated in is worked out from the movement as loaded into memory. The check of those numbers reads the table's rows of RoundData instead. The two can disagree, so a table can be seated in a different round than its numbers were checked against. The round being seated should be read from the same RoundData rows the check uses.

Today roundBeingSeated gathers the table's rows from gameData.movementRows(), filtered by letter, table and round, and stable-sorted by round. Meanwhile checkMovementPairs on NextSeating queries RoundData directly. The answer should come from one source. NextSeating already owns the database handle and log, so I am giving it a query that returns the table's rows from a given round on, ordered by Round. It fills Section, Letter and Table from the table id, and Round and the four seats from the row. queryInt16 should make a Null seat read as 0, but that still needs checking. A failed select logs and returns an empty vector, and callers must then fall back to the next round. The header needs GameDataTypes.h for MovementRow, and it needs vector.

roundBeingSeated and movementSeatNumbers gain a NextSeating parameter, and their callers have to pass one through. Tests should pin down a few cases. A row with Null seats must come back as zeros. Rows must come back in round order, with earlier rounds excluded. A failed query must give an empty result and a log line.